The steady-run test in which a run shares its CPU with a busy loop runs the complete benchmark binary, pinned to CPU 0. Each of these runs takes about a minute, and this test is allowed up to ten minutes. It also sizes its busy loop by scaling the tenth-size build's time up to the full benchmark by their known work, which ties it to engine internals. I want this test to run the tenth-size build instead, so that it finishes in seconds and still checks that a disturbed run reports the disturbance on standard error only.

The test ACompleteRunThatSharedItsCpuSaysSoOnStandardErrorOnly works in two steps. First it times the tenth-size build alone on CPU 0 with tenth_run under TASKSET. Then it takes that elapsed time and multiplies it by the ratio of divisions_of(BENCHMARK_LIMITS) to divisions_of(TENTH_LIMITS). That gives an expected time for the complete benchmark. A neighbour thread sleeps for a quarter of this expected time and then starts busy_loop on CPU 0 until the loop has had a fifth of it. Meanwhile run_detached launches PRIMEBENCH_BINARY pinned to CPU 0 with a ten-minute timeout. Afterwards the test checks the exit code, checks the masked output against complete_run(), and checks that the line on standard error names the slowdown.

The test is slow because the measured run is the whole benchmark. The tenth-size build is already run here, only to size the loop, so it is the cheaper thing to measure. If the measured run is the same build that was timed alone just before, the expected time is simply its own elapsed time. The scaling disappears, and with it divisions_of and the includes of engine/limits.h and engine/work.h. The test no longer depends on known_work, the limits structures or how intervals are counted. The loop stays in proportion to the run: it starts at a quarter of the run's time and takes a fifth of it. That keeps the loss about four times the 5 % a run may lose and still be steady, however slow the machine is that day.

I could keep the complete binary and make the scaling more robust, but that would not help the runtime, and the runtime is the whole point. Another path is a separate slow test kept behind a flag. The other file, though, is moving toward choosing the binary through RUN_BINARY and a complete_run() transcript that follows the shape being run. So here I point run_detached at TENTH_RUN_BINARY. The timeout comes down from ten minutes to 120000 ms, which is still generous for a run that takes seconds. The test name drops "Complete", because it now describes a run of the tenth-size build. The comments at the top of the file and above the test change to say "tenth-size", and the local variable is renamed from tenth to alone to match its label.

The output check needs a look. The test compares the output against complete_run(), and that must be the tenth-size build's transcript when TENTH_RUN_BINARY is the program being run. Judging from the other file, complete_run() probably now follows the shape chosen by PRIMEBENCH_COMPLETE_RUN. I need to confirm that it gives the tenth-size transcript in this test's build, and not the benchmark's. Otherwise the byte-for-byte comparison would fail.

A shorter run also makes the timing tighter. With a run of a few seconds, the quarter-time sleep and the loop's fifth are small absolute amounts. Thread start-up and scheduler granularity could shift where the disturbance lands. The disturbance is still tied to CPU time through getrusage on the loop, and the loop runs at a priority above the run's, so what it takes stays measurable. busy_s is still recorded, so the test can still relate the reported loss to what the loop actually used.

What the test should pin down is unchanged. The disturbed run exits with 0. Its standard output, with times masked, matches the transcript byte for byte. The slowdown shows up on standard error and nowhere else. The test stays native-only behind SKIP_UNLESS_NATIVE, because emulated times mean nothing and other tests would share the CPU.